Two parts of the edit box handling, the check for whether a typed character still fits the box width and the handling of deletions, each read the box's selection and clamp it to the text's length. They do this with the same three inline lines, written as nested conditionals that are hard to read. If one copy changes and the other does not, the two paths could see different selections for the same box. The selection should be read and clamped in one place, with no change in behaviour.

Today TypedCharacterFits and DeleteFromText both send EM_GETSEL to the box. Each then limits start to the length of BoxText's result and limits end to that length as well, never letting it fall below start. The results then feed into text.replace in the first function and into the start == end tests in the second. The logic is correct but written twice. The nested ternary for end is hard to check by eye.

I'll move this into one small function next to BoxText. It takes the box, the text length and pointers to start and end, and uses three plain ifs: clamp start, clamp end, then raise end to start. I checked that this gives the same result as the old ternaries in every case. For start, a value equal to the length stays the same either way. For end, old code sent any value at or above the length to the length, and start is never past the length after clamping, so the final end < start step cannot change that. Returning a pair would work too. Pointers, though, match how EM_GETSEL already fills DWORDs, so both callers keep their declarations and replace three lines with one.

Since nothing should change in behaviour, the existing tests stay as they are. The typing test sets a caret with EM_SETSEL and sends WM_CHAR, then checks that the views agree and that no keystrokes beep. That should still pass, and it covers the full-box and erase paths that use the clamped selection. That test file is probably getting only a renaming cleanup, which doesn't affect this.